The source does not follow one consistent layout. Lines in this benchmark's stream-through-pty routine run well past a 100-column limit, and nearby files have include blocks out of alphabetical order, short functions squeezed onto a single line, and very long QStringLiteral chains. The code should be brought in line with the project's formatter style: wrap lines at 100 columns, sort includes, and put function bodies on their own lines. Runtime behaviour must stay exactly as it is. The point is that later edits produce small, readable diffs and a formatting check can run cleanly.

In streamThroughPty, several lines go past 100 columns. One is the single declaration that builds the device, log and script paths from the QTemporaryDir. Another writes the wait/hold/release/quit script with arg(seconds * 1000) and toLatin1 chained on the same line. The others are the argument list passed to sim.start for the simulator, the while condition that checks buffer size against Records::FastrakLength and searches for "\r\n0" from offset 290, and the final printf summary. The other files have the same kind of drift. Includes are out of order, such as file_error before electrode_file and QStatusBar before QDir. Small helpers like withCr and coilPos are written as one-liners, and arg chains are very long.

I am fixing this by rewrapping the text the way clang-format would with a 100-column limit. I am not restructuring anything. Splitting the path declaration into separate statements or pulling the script text into a constant would also shorten the lines, but those are semantic edits, and this pass should only change whitespace. Each wrapped expression has to keep its tokens and their order. The continuation of the path declaration aligns under device. The script write breaks before each method call. The while condition breaks after the && so the short-circuit on buffer size still guards the indexOf. The printf format string keeps its two adjacent literals, which the compiler concatenates, and its arguments stay in the same order as the %d and %f specifiers.

There is one subtle spot in another file. The ISOTRAK command stream in configurationCommands gets split so that "P" and "c" each sit on their own line, while "u" stays on the line with the first withCr call. The values and their order must not change. I need to check that no literal is split inside an escape sequence, for example the "0.0000 " break in identityRecord stays a clean split between two literals. No new test is needed. The existing benchmark and unit tests should give the same results, and the formatter, run in check mode, should report nothing left to change.